A wire socket can be chained to another socket so that both hang from one source. Several things go wrong with this today. If a socket's value changes and its chain ends, the saved chain text still lists that link, so reopening the editor or reloading the project brings back a chain that no longer exists. Drawing a new cable onto a chained socket should replace its chain at once and stay replaced. Chains also fail for selectors that list the same source under different numbers, because their values differ even though they name the same source.

At present the boss's timer calls reSequenceWires only when resequencePending is set. While rebuilding chains from the chain text, that code drops an entry when chained->value differs from target->value. Comparing numbers is wrong when two selectors order their value texts differently. The comparison should go through namesSameSourceAs, which compares the value texts and falls back to comparing values only when a selector has no texts. The drop message changes to "different sources" to match. Nothing in this code path ever writes chainBuffer back after a chain is cut in setParameterValue, so the k_seqText parameter keeps stale entries.

setParameterValue should flag the boss with chainCheckPending rather than writing the text straight away. The reason is that a preset can deliver a value and its own chain text together. If the text were written right away, it could overwrite the incoming text or race with it. On its next tick, the boss runs reSequenceWires when either flag is set, then clears chainCheckPending and calls writeChainTextIfChanged. That function builds the text from the live proxies as one "key>proxyKey:" entry per chained socket and compares it with the current buffer. It reads the buffer with strnlen bounded by chainCapacity, so an unterminated buffer is handled. It writes only when the two differ, which avoids needless parameter changes and undo noise. The rebuild appends entry by entry through appendBounded so that an entry that does not fit is dropped whole and never truncated. It then calls changeParameterValue with the new text. There is nothing to do if the table or chainBuffer is missing.

A test should draw a new cable onto a chained saved socket, check that the socket hangs from the new source and that the entry is gone from the chain text, and then reopen the editor to confirm the chain stays gone.